The table transfer controller still uses the old designer names: tmr2 and tmr3 for its timers, pb1 for the progress bar, edtCmd_Count1 and edtCmd_Count2 for the count fields, and handlers like btn9Click and btn7Click. Reading the code means keeping a map of which timer is the upload one and which button is "download from port 2". I want the controller's members, its Parts fields and its public entry points renamed so each says what it does. Behaviour must stay exactly as it is, including the timers' object names. The main window and upgrade window get the same treatment.

The controller holds two tick timers, tmr2_ (upload, kUploadTick) and tmr3_ (download, kDownloadTick). Each backs a TableTransferRun, and each is checked in the other transfer's start path, so an upload cannot begin while a download runs and the reverse. The Parts struct hands in pb1 as the progress bar and edtCmd_Count1 and edtCmd_Count2 as the per-port count fields. CountField picks between the count fields by port. SetProgressRange, Finish, ApplyUpload and both start paths drive pb1. None of this logic is wrong. The trouble is only that the names carry no meaning, so a reader cannot tell the upload timer from the download timer without tracing the constructor.

I rename the timer members to uploadTickTimer_ and downloadTickTimer_. The Parts fields become progressBar, port1CountField and port2CountField. The public accessors become uploadTickTimer() and downloadTickTimer(). The button handlers become onUploadToPort1Clicked, onUploadToPort2Clicked, onDownloadFromPort1Clicked and onDownloadFromPort2Clicked. In the header I note that upload means tool to module and download means module to tool, because that direction is exactly what the old btn numbers hid. I also point out there that each timer runs only while its own transfer does. The dispatcher comment about 13-byte and 12-byte datagrams is reworded in terms of "an upload runs" and "a download runs" instead of naming the timers.

One thing I keep on purpose is the string passed to MakeTimer: it stays "tmr2" and "tmr3". Those are QObject object names, and something may still look a timer up by name, such as tests or findChild calls. Renaming the C++ member does not require changing that identity, and the header comment records the mapping from the new names to tmr2 and tmr3. The same reasoning applies in the upgrade window, where tmr4_ becomes indicatorTimer_ but keeps the object name "tmr4". An alternative would be renaming the object names too for consistency. That reaches past this source into anything that queries by name, so I leave it out of a pure rename.

Initialisation order needs a check. uploadRun_ and downloadRun_ are built from the timer members in the initialiser list. The header declares uploadTickTimer_ and downloadTickTimer_ before uploadRun_ and downloadRun_, so the timers still exist when the runs are constructed. The renamed members sit in the same declaration positions, so that order holds.

Callers must follow. Whoever builds Parts (probably the main window) has to use the new field names and pass ui_.progressBar and the port count fields. Whoever wires the four transfer buttons or reads tmr2()/tmr3() needs updating as well. The main window's own handlers and ui_ widgets are being renamed in the same sweep, to setUp, onDatagram, searchButton, moduleList and so on, along with the upgrade window's handlers. Any code or test that still refers to the old identifiers will fail to compile, which makes missed spots easy to find. The bindAddress comment now says it reads the hidden field UDP_RemoteIP, which keeps that link visible.

Tests should pin behaviour rather than names. Starting an upload while the download timer is active still shows the "正在下载数据" prompt and returns, and the mirror case shows "正在上传数据". The progress bar is shown at 0 with a range of at least 1 and hidden on Finish. CountField(2) returns the port 2 field and any other port returns port 1. The timers' objectName values remain "tmr2" and "tmr3".